A place map stores strings found in frames at whatever size each camera records. When recordings from cameras of different resolutions meet, their strings compare at different scales, so recognition across them is unreliable. Frames should be brought to one chosen width before detection, and the map should remember that width. An older program that knows nothing of widths must refuse such a map instead of silently misusing it.

Today PlaceMapContents carries the stored strings, the location counter, the threshold and the origins, but nothing about the scale the strings were found at. PlaceMapFile writes format version 1 and has no notion of a width. The frame analyzer is to gain a width that resizes the gray frame before detection, so the map has to keep that width next to its strings. Otherwise a later run at another width would quietly compare strings of different scales. I add a width field to PlaceMapContents, with 0 meaning frames are taken as they come, and a SetWidth() setter on PlaceMapFile that the next Save() uses.

The width lives in its own map_width table, and a map with a width gets format version 2, kWidthFormatVersion. An older reader then rejects it by version. A column in an existing table would let that reader go on without noticing. A map saved with width 0 must be byte-for-byte a version 1 map. When a widthless save replaces a version 2 map, the write drops map_width and resets user_version to 1. I keep the version CheckFormat() found in version_, so loading can tell whether to read map_width. kMaxWidth caps what a loaded width may be. Tests should pin down both directions: with and without a width, a width being dropped, and a loaded width outside 0 to kMaxWidth being refused.